Before Save writes a window's document over its own file, it checks whether that file was replaced or changed by another program or window. The check runs before the save takes hold of the file, so a change made in that gap can still be overwritten. The check should happen while no other save can replace the file.

Today `DocumentFiles::save` takes only the path, the document and the failed step. The caller's `why_not_replace` compares the file's identity against `g_current_file` before calling it. `save_document_file` then locks the target in `lock_target` and renames the temporary file over it. Between the identity check and that lock, another save can still put a new file under the name. I want the caller's check to run inside the save, right after the target is locked and before any log is applied. To do that I add an optional `TargetCheck` (a `std::function<Status()>`) and thread it through `save_document_file`, `lock_target` and the interface. I make it an optional parameter with an empty default rather than a separate locking call, so existing callers keep working.

Every implementation has to take the new parameter: `StoreDocumentFiles`, and the memory fake used in tests. The fake runs the check only when a file already exists under the path. If the check fails it reports `FileStep::Transfer`. When the name is free, `lock_target` is not called (or returns early if the file went away before it could be opened), and the check never runs, which matches "removed: the save makes it anew". Because the refusal now comes back as a `Status`, `why_not_replace` probably needs to return a step and an `Error` instead of a finished message, so the same error box can show either kind of failure. A test should pin down three things: a failed check leaves the old file whole, the error text it returns reaches the user, and a free name skips the check.